Today the editor treats its whole command line as a path for restoring the last window state. Nothing on that line can make it open a file. Users want to start the editor with a file to open, the way a desktop "open with" does, using `--open PATH`. Paths containing blanks must stay intact.

Right now Main passes platform::commandLineText() straight into RememberedWindowState. The raw text is the only input, so no option is recognised and no file is ever opened at start-up. I parse the text once with ParseCommandLine. RememberedWindowState then gets only command.path. When command.open is set, the file goes through openDocument, called with support::LongPathOf of the path, after the remembered state is applied. openDocument behaves like a click in the file list. It moves the browser to the file's folder and selects it. It opens the file unless the document pane already has that path or has unsaved changes. I use it instead of calling File2_Click because a file that the list's pattern hides still has to open.

The parser handles the edge cases. A path with blanks is one path. A Windows-style quoted argument gets unquoted. `--` lets a path begin with a dash. A bare `--open`, an unknown option, or a prefix like `--openfile` counts as wrong. The help, version and wrong actions probably have to be handled before the window is created. I still need to check where that happens. The tests pin down each parsing case and the exit codes for the window-less options.